The main window's toolbar and menus are only for show right now. Every toolbar button is created disabled. The soundcard and contest drop-down menus are empty. Clicking the waterfall, the marker strip beside it or the message views does nothing. The window needs its commands. Starting and stopping audio, choosing the input device and the left or right channel, switching contests, toggling USB, AFC, hopping and corrected text, clearing, saving and playing back the recording, opening help, the data folder and About, and selecting a channel or a word with the mouse should all work. Menu check marks should follow the current state. Errors should be reported instead of crashing.

At present BuildToolBar creates the SoundcardsMenu, ContestsMenu and HelpMenu, but nothing ever goes into them, and every button is made with setEnabled(false). FormCreate has only a placeholder comment where the menus would be filled. ApplicationEvents1Idle sets the toolbar check states, but its menu check marks are still only a comment. SetContest exists but always reads GetContestsIniFileName(), so tests cannot aim it at a temporary contest file. It also leaves CallsFrame1 holding calls from receivers that have just been reset. The waterfall and the message views have hooks, but nothing is attached to them.

I'll split the work into three parts: building the menus, filling them from data, and wiring the handlers. BuildMenus makes the fixed items: Stop Soundcard, exclusive Left and Right Channel actions, Disable Contest Mode, Help File, Data Folder and About. BuildSoundcardMenu and BuildContestMenu then add one radio item per WaveInDeviceNames entry and per contest section. The contest list comes from ContestMenuEntries over the sections of FContestFile. FContestFile takes its value from the options, so a test can supply its own file, and otherwise falls back to GetContestsIniFileName().

Section and device names can contain "&" (for example "R&D" or "Mic & Line"). Qt would treat that as a shortcut mark, so each caption goes through MenuCaptionText, and the raw name is kept in the action's data. The handlers therefore read ItemName(item), never the caption. The soundcard index goes in a "tag" property. Radio groups use ExclusiveOptional, because at times no item applies, such as when the contest is "DX" or the device index matches none of the items.

WireCommands connects each signal through a small helper. The helper runs the handler inside Guarded and then calls ApplicationEvents1Idle right away, because no idle event will refresh the check marks. The waterfall mouse-down and the three message views run their handlers inside Guarded too, and the PaintBox1 click follows the same pattern. TPaintBox needs an OnClick callback that fires on a left-button release inside its rect. Exceptions then end up in FPrompts instead of escaping a Qt slot. LoadSettings also wraps SetContest in Guarded, so a saved contest that the file no longer has is reported and startup carries on with the current contest.

The handlers mostly toggle state in FRoad or FRoad->Chans and then call FSrv->PostSettings.
- ToolButton7 pops up the contest menu while in DX mode and otherwise goes back to DX.
- ToolButton17 suspends view updates and shows a wait cursor for playback. A qScopeGuard restores both even if PlayBack throws.
- WordClicked must query the view in a fixed order: word, then type, then click position. It copies the word to the clipboard as UTF-8 from cp1252 and posts the user click with the shift state.
- MessageTextFrame2 ignores -1 and kBarSampleNo.
- A waterfall click maps y to a bin with WaterfallClickBin and selects within 17 bins.

For the empty-word beep to be testable, the message view gets an OnBeep callback that the form routes to FPrompts->Beep. TTestPrompts also moves into a shared test header.

The tests should run offscreen against a temporary contest file containing sections that need care: a lowercase "dx", "R&D", and a "Broken" section. They should check that the menu shows every section in file order with its caption as written, and that choosing an item switches the contest. Choosing the broken section should report an error and keep the previous contest, leaving the views as they were. A device whose name has "&" must be picked out by its raw name. Check marks should follow toggles right away. Waterfall and strip clicks should select the expected channels from AddChannels. A word click should reach the clipboard. Teardown restores DX from the shipped Contests.ini.